With virtual time switched on (ORV_VIRTUAL_TIME), a run is supposed to be repeatable, but it is not. The player's clock drifts with how often the window loop happens to spin. Whether the game starts active depends on a race between threads. At exit the run prints no summary of frames and clock. Repeatable runs should give the same timing every time, start active, and report their figures on exit.

Today RunWindowLoop calls plat::SleepMs(1) on every pass. Under virtual time, SleepMs advances the clock: the three sleeps of 16 and 17 ms between four frames come to 0.050 s. So the window thread moves the game's clock by a number of milliseconds that depends on how many passes it makes, which is nondeterministic. I want the clock to belong to the game thread alone. I could skip the sleep when virtual time is on, but that means the loop would spin hot. Instead I drop the sleep and always use plat::WaitWindowMessage with a timeout: 1 ms while g_bActive is set, and 10 ms while inactive as before. That wait is in real time, so it paces the loop without touching the clock, and a message that arrives during the wait is handled at once.

The second source of nondeterminism is activation. The desktop's activate message reaches the loop at some point after the game thread has started, so early frames may or may not see the game as active. In PlayerMain I dispatch a kWmActivateApp with wParam 1 myself, after GameInit and before thGame.Start. At that point the window has just been shown and is the active one anyway. Finally, PlayerMain should call plat::EndRun after releasing the instance lock, so a repeatable run prints its "run: frames=… clock_s=… clock_fps=… real_s=…" line. The test should pin that line's prefix under virtual time, check that a normal run prints nothing, and check that the date is pinned to 2000.